On a cooling unit, a post from a device's tab can fail to find the slot it belongs to. The hidden item a tab carries is the device's first output on a set-point tab but the slot number on the others, so one number can match two devices' tabs. The operator's edits are then dropped as if the slot were gone. A post should reach the slot the page actually showed.

Today `Cooling_Posted_Slot` walks the unit's devices and keeps every slot whose rows would print the posted item. For set-point rows that item is `2 * d`, and for the rest it is the slot `s`, so two different slots can both match. The function then returns -1 and `Posted_Slot` reports `SLOT_GONE`. The item alone cannot tell the two apart. The body does know its slot when it prints, since `Print_Cooling_Body` computes it as `4 * Cooling_Device(u) + (b & 3)`. So I'll have it emit that slot in a hidden `FIELD_SHOWN_SLOT`. `Cooling_Posted_Slot` then gets a `shown_slot` argument and skips every other slot when one is given.

I keep the item check instead of trusting the slot field alone. It still confirms that the slot prints the same kind of rows. If the slot's type changed since the page was printed, the post still comes back gone rather than landing on rows of another kind. A post without the slot field, such as a script's, passes -1 and keeps the old matching on p021. The caller has to collect field 71 alongside p021, and the field should count as a marker, not a typed value. Tests should cover a post from one of two tabs sharing an item, which now resolves to the right slot. They should also cover the same post without the slot field, which stays ambiguous, and a shown slot whose rows changed kind, which stays gone.